Diagnostics from preparing cloud-drive video assets go straight to the system log, and only as unconditional lines. They carry no category and no severity. The wanted outcome is that these cookie-injection messages go through the project's leveled, categorized logging like the rest of the player. They should be filed under the player and treated as debug detail, so they can be filtered and are quiet by default.

In prepareCloudDriveAsset, both branches report through foundation::systemLog. When a Cookie header is present, the message gives the host, the number of parsed cookies, the shared total and the header length. Otherwise it says the cloudDrive host has no Cookie header. The rest of the player is moving to a leveled logger; the mpv view now logs through a category-aware macro with Info, Debug and Error levels. These two calls are left behind as raw, unleveled output. I'll include platform/foundation/log.h and use QUILM_LOG with the Player category at Debug level. These are routine trace details, not warnings.

The message text stays the same, kLogPrefix included, and so does the rule in the existing comment. Cookie values never reach the log, only the counts and characterCount of the header. A test, if one exists, should check that the emitted line holds the host and numbers and never the cookie contents. It should also check that the line is filtered out below Debug. Other systemLog callers in this file probably still need a look.